The route trace (`--route`) does not yet behave like a plain run, or like mtr. Its per-hop average times should agree with mtr's on the same path. That should hold on fast veth links and also on a path with real delay, where a time taken at the wrong moment becomes visible. The trace should also honour `-I` exactly as a plain run does. A source that cannot be had should give the same error and exit code as a plain run, and a usable source should actually be used. A missing ICMP socket should likewise report the plain run's error.

The trace today has only loose checks against mtr. The chain test compares which hops answer and where loss starts, but nothing compares times. The setup-error test pins a specific combined-output message, "cannot open an ICMP socket: ping socket: ". That says nothing about whether a plain run would say the same thing. My reading is that the trace probably has its own socket and source handling next to the plain run's. If so, its errors, its handling of `-I` and possibly its timestamps can drift from the plain path. The fix in the code is to route the trace through the same socket set-up. The tests have to pin that down from the outside.

For errors, the clean check is to compare the trace's stderr with a plain run's stderr under the same conditions, rather than hard-coding wording. I'll add a small `errorsIn` helper that runs the command under `sh -c` with `2>&1 >/dev/null`, so only standard error is kept, along with the exit code. In the no-ICMP-socket test I keep exit code 2 and require that "ping socket: " still appears. The main assertion is `route.out == plain.out`. The check that no "Loss" table is printed stays, now made on a separate run's output. For `-I`, I try two cases:
- `nosuchif0`, which does not exist.
- `::1`, a v6 source used against the v4 target 127.0.0.1.

Both runs must exit 2 with identical, non-empty stderr. Then `-I lo` must succeed with `"reached":true` in the JSON, so the source is actually taken and not merely validated.

For times, I'll extract per-hop averages with a regex over both JSON reports: our `avg_ms` and mtr's `Avg`. A null becomes -1, so a silent hop still occupies its position. Both runs use 30 rounds at 0.2 s, back to back on the same path, and each must yield exactly the expected hop count. Before either run, a short ping resolves neighbours. A lost ARP request would otherwise add about a second to whichever tool asks first, and that would swamp the comparison.

Tolerances need care. On bare veth a hop answers in about 0.05 ms, and most of that is process wake-up, which a busy machine shifts by around 0.02 ms. A pure percentage bound is therefore meaningless there. I'll use max(share × mtr's value, floor). The floor is 0.02 ms for most hops and 0.05 ms for the first hop, because after the round's pause the first hop's answer reaches us slightly later than it reaches mtr. On the plain chain the share is 0.5.

The delayed case is what really catches a timestamp taken at the wrong moment. A DelayWire support helper adds 5 ms each way on the chain's first link, on its own three-router chain named "rwire". With a round trip of 10 ms or more, a 0.1 share is tight enough to expose a send time recorded too early or too late, while still tolerating scheduling noise. That helper is new and still needs writing, probably as netem on the client-side link. I also need `<algorithm>` and `<chrono>` for the test.

Both timing tests skip when mtr is absent, pointing at Debian's mtr-tiny. The standalone test also skips when namespaces are unavailable. Together they pin four things: hop count, per-hop agreement with mtr within these bounds, identical failure output for bad sources and missing sockets, and a working trace from an explicit interface.